Importing an exchange package has several faults. The type breakdown swaps basic theory (type 3) and soft science (type 2). A damaged, truncated or non-ARJ package, or one holding a member whose name leaves the folder, is not refused cleanly. A file with a record that cannot be stored makes reading throw instead of telling the user what is wrong. A missing file, or records with too few or too many columns, go unmentioned. Child rows of a dropped record can attach to a later record with the same key. Imports should be exact, refuse bad packages plainly, and leave nothing behind.

Today the dialog's counters label type "1" as applied technology, but the existing expectations pair type "3" with soft science and type "2" with basic theory. That is wrong, so the totals after reading a package mislead. I am flipping the two expectations in the first reading test and in the import-twice test, with a short comment naming which code means what. The counting code has to agree, and I still need to find where it maps the codes.

Reading a file whose record cannot be stored currently throws out of Button3Click. The only old test asserted EXPECT_ANY_THROW and then checked that nothing was staged, that Panel4 was hidden and that the model was empty. An exception is no answer for a user. I want the format message with the reason on a second line, naming the file and line. Nothing of the package should be staged, Panel4 should stay hidden, and the model should stay empty. I am turning that test into a parameterised DamagedFileTest with three cases: a sequence number that is not a number, a value too wide for its field, and bytes that are not GBK. For the GBK case the message also names the field. All of them go through a shared expectRefused check, so every refusal is asserted the same way.

The package itself can also be bad, so I am adding BadPackageTest. It packs a sound archive with the real ArjArchiver and then corrupts it: cut in half, replaced by plain text, one member's data damaged, or a member renamed to "..\ZLQK.TXT". Each case must give its own detail: incomplete, not an ARJ archive, damaged, or a file name with a path or backslash that is not extracted. Afterwards only the package may be left in its folder. Building these bytes needs helpers that edit an ARJ stream by hand, which is why ArjCrafting.h is included. In the same spirit, the real-archiver test now also packs an unrelated EVIL.SH. Extraction should take only the package's own file names, so the folder still holds just the archive.

A package with one missing file still imports the rest, but the closing box should now say which file was missing. Records with fewer or more columns than their table are read by the format's rules, and the box counts them per file. A main record cut short has no type. The other records are stored while it stays staged with a reason, and Button7 remains enabled so the user can drop it. The closing-message texts in that test are exact, so the production wording must match them.

The subtlest case is child rows. One installation's exports carry the persons and patents of all its records. If a record is dropped, by "排重" (Button4) or by "删除" (Button7), its staged children must go with it. Otherwise 李四 from the first package would join a record with key 2023000002 that arrives in the next package. DroppedPackageTest checks both ways. After the drop all three staging tables are empty. After the second package is merged, the stored person is only 王五, under the new key, and no patent is stored.

Finally, the merge tests elsewhere now expect a record of a year with no live records to keep its key. Refused types and keys stay staged with a reason. I should check that this dialog's merge expectations still agree with those.